Every helper class of the main window holds a reference to the whole Form1 and reaches into its other helpers to get things done, for example HostLocation calling BoardLibraries directly. This tangles the modules. Each helper should depend only on a narrow window interface that offers the shared state and the cross-helper actions.

Right now HostLocation keeps a Form1& and, after a path is accepted or a saved board is listed, calls m_form.boardLibraries().Combo2_Click(). That means its source file has to include both BoardLibraries and the full Form1 header just to refresh the installed list. Panels, NetworkInstall, LocalInstall and BoardLibraries follow the same pattern with examples(), boardLibraries(), networkInstall(), libraryManager() and libraryInfo(). I would rather have each helper hold a WindowState& and ask it for the operation it needs, such as refreshInstalledList(), and not pass around a more specific helper. Injecting BoardLibraries into HostLocation would fix one edge but add another cross-dependency.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The HostLocation source then calls m_form.refreshInstalledList() and drops the BoardLibraries include. Everything else the class uses, like Combo2 and the message helpers taking &m_form, has to stay reachable through WindowState, so WindowState probably remains the widget itself. A test should confirm that picking a path, and starting with a saved board, still refresh List3.